A cloud write of fixed values that holds a number outside the float range should be refused at once, freeing the terminal, rather than being narrowed to float and sent to the device. The largest float, as it is normally printed, must still be accepted, and reads are unaffected.

As I understand the write path, fixed values arrive as JSON doubles and are probably narrowed to float when the SETTING_FIXEDVALUE frame is built. A value like 1e39 or -1e300 then becomes infinity, or something undefined, and reaches the device as a setting nobody asked for. These writes already go through a check that answers the cloud immediately and frees the terminal, the same check that handles too many values for one frame. I want out-of-range values to be refused by that same check, so they count as "cannot be sent" just like the oversized cases.

The bound needs care. The obvious test, a plain comparison of the double against FLT_MAX, would reject 3.4028235e38, because that printed form is a little larger than FLT_MAX as a double, even though it rounds exactly to FLT_MAX as a float. The test should therefore reject only values that would overflow to infinity when rounded, and it must hold for negative values too. The check applies only to writes. A read, probably the third argument to `write` being 1, carries no values, so even 1e39 must still go out as READING_FIXEDVALUE. The table should pin down all four cases: a mixed array where one value is too large, a large negative value, ±3.4028235e38 being accepted, and the read being left alone.